When a card is cloned, the card window's inputs stay blank, or keep stale values, until something is typed. The copied values (name, supplier, price, dates, place, note) should appear as soon as the clone is shown. A new card should likewise show its defaults straight away.

The CardInputs constructor reloads the inputs on Query::reset, dropping whatever was typed, and on Query::rowChanged, keeping the user's typing. The comment I am extending will explain the gap: the data set announces its new rows before it makes one of them current. So when reset fires for a clone, load(false) probably reads from no current row, or the old one, and nothing reloads the inputs once a row becomes current. I will also connect Query::currentChanged to load(false), treating a new current row like reopening the card.

I am not folding this into the reset handler. At that point no row is current yet, so there is nothing correct to read. Using load(true) here would wrongly keep typed text from the previous row. A test should clone a card, check every edit right away for the copied values and blanks, leave the combo boxes unselected, and check the defaults for a new card.